The manual tool decides whether the chosen language's manual exists simply by whether something stands under its name, and it does not look closely at what that thing is. A folder, a symbolic link or a named pipe under that name should never count as a manual. It must not be renamed to the neutral name, and it must not lead to other manuals being deleted. The tool should say what actually stands there. When the name cannot be checked at all, for example because the path is too long, the tool should report the system's own reason instead of calling the manual missing.

The tests already cover the plain cases: a chosen manual that is present gets taken, and one that is absent deletes nothing. I need to pin down what the tool does when something other than a regular file sits under the chosen name. It should look at the entry without following a link. Anything that is not a regular file counts as missing, so nothing is renamed and nothing is deleted. When no neutral manual exists, the run should exit with 3, and the message should name the full path and give the cause: "is a folder", "is a symbolic link" or "is a pipe". When the neutral manual is already there, the run should exit 0 with an empty error stream and leave the folder untouched. Each kind of entry gets checked both with and without the neutral manual, and the real regular file stays in the same loop as the control case: it exits 0 and leaves only the neutral manual holding "manual DK". The tool itself probably still tests the name with something that follows links, or treats any existing entry as the manual. That needs a look.

The folder snapshot helper cannot see this situation properly as it is. `contents` lists only files and folders, then opens every entry it finds. That reads a link to a file through the link, so the link looks like a real manual. Worse, opening a named pipe would block forever waiting for a writer. Hidden and system entries are skipped entirely. I'll switch to `entryInfoList` with all entries, including hidden and system ones. Links are checked first and reported with their target, then folders, then anything that is not a file, which is labelled as special and never opened. Only real files are read, and a file that cannot be read is marked unreadable rather than being confused with a folder.

A link to a file and a link to a folder need separate cases, because a check that follows links would see one as a file and the other as a folder. Both targets live in a separate temporary directory. At the end I verify that the outside file still reads "manual elsewhere" and that the outside folder still has its subfolder, so a tool that deleted or renamed through a link would be caught.

The second test covers a lookup that fails. I build a folder whose own path stays below PATH_MAX but which pushes the chosen manual's full path to PATH_MAX or beyond. I grow it with components of at most 200 characters until its encoded length reaches the target. Then I assert that the folder really exists and that the combined path really is too long, so the test cannot pass vacuously. The run should exit with 3, and the error output should contain strerror(ENAMETOOLONG) and not "is missing". That forces the tool to tell "nothing there" apart from "could not check".

Comparisons of whole folder maps will fail in ways worth reading. Without a printer, gtest would probably print QByteArray and QString values unhelpfully, so I'll add `PrintTo` overloads that print them as quoted text. The tests need the extra headers for errno, PATH_MAX, strerror, std::function and mkfifo.

The tool itself has to change to match these tests: a non-following stat, a regular-file check, cause-specific messages, and the system error on a failed lookup. Its other rules appear unchanged. SCOPED_TRACE labels each combination so that a failure names the kind of entry and whether the neutral manual was present.